The photo benchmark's peak-memory column is misleading. A child process's peak starts at the peak of the process that starts it. This benchmark first decodes a full camera photo and later loads and renders whole documents itself, so every tool run it measures afterwards reports that leftover peak as if it were its own. Freeing and trimming memory does not lower a peak that was already reached. I want peak figures that reflect only what each measured run uses. The report should also show the smallest peak any child can show, so readers can judge the numbers.

Right now main decodes one 6000 x 4000 photo with codec::decodeJpeg to time it and size it, and writes fifty variants of the JPEG into a temporary directory. It then drops the QImage and the byte array and calls malloc_trim(0), expecting the children it later starts to begin small. Inside the loop over photo counts it also builds a DocumentCore, loads each generated document and renders it twice, printing the "in-process 1st" and "in-process 2nd" rows. All of that happens in the same process that then spawns velmora-tool for the peak-memory rows.

The cause is in the existing comment itself: a child begins with the parent's size as its peak. Trimming only gives back the current resident pages. The high-water mark stays where the decode put it, and after the first in-process render it rises further with the document and its decoded copies. Every later child's "peak MB" therefore carries the parent's history rather than its own work. malloc_trim and malloc.h are also glibc-only, which is one more reason not to rely on them.

The parent cannot lower its own peak after the fact, so the only real fix is for it never to hold the memory in the first place. I will let the benchmark run itself in two extra modes, chosen from app.arguments(). With "--make-photos <dir>" it decodes and times the photo, writes the fifty files and stores three numbers (file size, decoded size, decode ms) space-separated in photo.txt. With "--in-process <doc> <n>" it loads the document and prints the two in-process rows itself. The parent starts itself via applicationFilePath() through runChild, probably the same helper the tool measurements already use. It reads the facts back, fails if there are not exactly three fields, and returns 1 if either child exits nonzero. I considered holding the photo only briefly and freeing it earlier, but that runs into the same peak problem. Giving the in-process render its own process also makes its numbers independent of whatever the parent allocated.

Even then the parent keeps some baseline: Qt, the offscreen platform, its own code. To make that visible I will start /bin/true through runChild and print its peakKb as a "peak memory floor" line. That gives readers the value below which no child row can fall. The blank line after the photo summary moves after this floor line.

Output ordering needs care. Both the parent and the self-children write to the same stdout with printf. The parent must fflush before each runChild, or its buffered header and rows could appear after the child's lines. The in-process child flushes after printing for the same reason. The file list in the parent is now just the fifty paths rebuilt with the same "photo%1.jpg" pattern, so the names must match between the two modes exactly. The temporary directory stays owned by the parent's QTemporaryDir. LoadTempLateFile now reads the file into a shared buffer instead of a plain byte array. That does not change how this code calls it, but the in-process numbers may shift for that reason too.

For checking: the floor line should come out well below the decoded photo size (the decoded photo is about 90 MB). The tool rows' peaks should no longer step up after the first in-process render, and the photo summary line should report the same file size, decoded size and decode time as before. A missing or malformed photo.txt, or a failing child, should end the run with status 1 rather than print bogus rows.